The server settings property page opens its dialogs (server aliases, environment variables, advanced settings, and the transfer, error, cookie and custom log dialogs) through one shared dispatcher keyed by an enumeration. That ties the page, and the global properties pages, to every server dialog at once. I want each page to open the dialogs it actually uses directly, with the same guards and the same scope. I also want the page's member names to match the control object names it already sets ("txtServerName", "cmdEditSrvrAlias" and so on), so the code reads the same as the control names used for tips, help and error reports.

Today BuildControls wires three buttons through a small lambda, open, which takes a ServerDialog value. It returns a closure that checks IsBound() and Scope() and then calls OpenServerDialog with Host(), Model() and ScopeNo(). The log Properties button goes through OpenLogDialog. That function does the same bound and scope check. Inside a try, it upper-cases and trims the combo text and calls OpenServerDialog with TransferLog, ErrorLog, CustomLog or CookieLog. A ModelError is reported through ShowErrorBox as "cmdLogProperties_Click". So every dialog this page can show is reached through the enum and the switch behind pages/server/ServerDialogs.h. That header is also included by GlobalPropertiesBasicPage and GlobalPropertiesAdvancedPage.

The trouble is the coupling, not the behaviour. Any page that needs one dialog pulls in the dispatcher for all of them. Adding a dialog means touching the enum, the switch and every include chain. I'd rather each page name the dialog classes it opens and include only their headers: ServerAliasesDialog, EnvironmentVariablesDialog and AdvancedServerSettingsDialog from their own headers, CustomLogDialog from its own header, and TransferLogDialog, ErrorLogDialog and CookieLogDialog from LogDialogs.h. The open lambda hints at one alternative: keep it but have it construct each dialog by hand. That would repeat the guard and the host/model/scope plumbing at every call site. A templated helper on the page base class, a DeclareSettingsButton<T> for buttons and an OpenSettingsDialog<T>() for the log branch, keeps that plumbing in one place. I need to confirm the helper does exactly what the lambda did: skip when not bound or when Scope() is null, and pass ScopeNo(). This page must keep using the current scope. The global advanced page passes ServerLevelNo explicitly, so I have to check that the helper doesn't assume one or the other.

The renames are mechanical but wide. m_serverName becomes txtServerName, m_aliases becomes cmdEditSrvrAlias, m_logs becomes cmbLogs, m_descriptionLabel becomes lblDesc, m_virtualHostLabel becomes lblVHost, and so on. The header's declarations have to change in step. Every use has to follow: the grid placement, the Declare calls, the tab order chain, LoadUndeclared's disabling loop, SaveDescription, SaveAddressList and OpenLogDialog. The object names passed to TextBox, Caption and Button stay the same. Only the C++ identifiers change, so anything that looks controls up by object name is unaffected. m_mainServer keeps its name because it isn't a control.

There are edge cases to preserve. On the main server, LoadUndeclared sets the description to "MainServer" and disables the description, virtual host and alias controls. The alias button must still not open anything there. The log combo still defaults to index 3, "Custom Log". OpenLogDialog keeps its early return and its ModelError catch around the new calls. The three button-driven dialogs had no catch before, so I won't add one now. I'll also sort the includes while I'm there.

Beyond the header, the two global properties pages need the same move off ServerDialogs.h. AdvancedServerSettingsDialog's includes are shifting too. Once no caller is left, ServerDialogs.h and its OpenServerDialog can probably be deleted, but I'll search for remaining uses first.

A test should check that each button opens the expected dialog type, receives this page's scope number, and that nothing opens when the page is unbound or has no scope. It should check that every combo entry maps to its log dialog. It should check that the controls keep their object names, that the main-server scope disables the alias, description and virtual host controls, and that the tab order still runs from the server name through to Advanced.